Schedule rows and the baseline's rows do not report the payment actually made for each due date. Both should carry it. The last row's rounding cent needs a clear rule: the scheduled row keeps it in the extra, and the baseline counts it in its payment. The worked example should pin this down.

Today a ScheduleRow gives principal, interest, extra, balance and the running totals, and a BalancePoint gives only a due date and a balance. So a reader has to add principal and interest themselves to find what was paid. For the last row it is unclear where the rounding cent belongs. ScheduleRow gets a payment field equal to principal plus interest, and the leftover cent stays in extra. BalancePoint gets a payment field that includes that last remainder, because the baseline has no extras to hold it. The baseline payments then add up to its totalPaid.

In the 1000-at-12% example, row 3 shows principal 336.65 and extra 0.01. The test should check that the scheduled payment is 340.02 and the baseline payment is 340.03. The engine has to fill both fields. The shared repaid helper will probably check payment against principal plus interest on every row.